The console sends the Weather Underground username and password with a portal upload only when both have changed, and it counts them as sent even when that upload fails or is turned away. A new password alone, or a rejected upload, means the pair never reaches the portal. The pair should go again until an upload carrying it is accepted, and a change to either one should be enough to send it.

Right now buildUploadForm takes a mutable WuCredentialState. It adds wuu and wup only when both values are set and both differ from the last pair. It then writes that pair into the state at once, before anything is posted. So a change to the password alone is never sent. A pair that rides on an upload that fails or is rejected is also treated as delivered and never retried. The cause is that memory is updated while the form is built, not when the portal answers.

I am making the builder pure. It takes a const "accepted" state and includes the pair when either field differs from it. PortalUploader records which pair the form carried and passes that through post into sendDataFinished. It copies the pair into wuAccepted only on the accepted branch, and only if a pair was carried. Plain send passes an empty pair, so it never clears what was accepted. Tests should check that an unaccepted pair is built again, that changing either field alone is enough, and that after a rejected upload the next upload carries the pair again.